The comparison dialog, used both for permutation tests and for the rarefaction of specimens, reads its answers by gluing them into a fake script line and parsing that whole line again. A stray space or other character in a field can then be read as a separate key=value token, and the error shown can describe the made-up line rather than the field the user typed. I want each answer read on its own, with the same limits and messages a session script uses. The dialog should also hand back a single step to run.

Today the dialog's accept builds a string such as "metric=… permutations=…" and passes it to parseCompareDisparityLine or parseRarefySpecimensLine. Those parsers walk the key=value pairs. They use metricNamed for the metric, countIn with bounds 1 to 10'000'000 for permutations and 40 to 100'000 for draws, and turn "all" into empty sizes or otherwise call parseSizes. The dialog strips commas from the count, and removes spaces from the sizes. Other stray characters, or text in the count that splits into extra tokens, still reach a line parser meant for whole script lines. The metric lookup and countIn sit inside the anonymous namespace, so the dialog cannot reach any single option.

I'll expose the pieces rather than duplicate the rules in the GUI. comparedMetricNamed returns an optional. metricNamed then becomes a thin wrapper that keeps its current error text. The new permutationsOption, drawsOption and sizesOption wrap the exact calls the line parsers make, and the line parsers switch to them, so script and dialog cannot drift apart. The metric combo only holds known names, so the dialog can take the optional with value_or Procrustes variance and never throw. Count and sizes errors still come from countIn and parseSizes, so the messages stay the script's own.

The dialog then builds CompareDisparityRequest or RarefySpecimensRequest directly. I'll store the result as one optional Step instead of two request optionals, and change its header include from script_lines.h to step.h. The WindowSteps handlers move to ask.step() and pass the Step to runExplorerStep. Tests should pin down the bounds at each edge for permutations and draws, and "all" giving empty sizes. They should also check that the script lines still parse exactly as before, that comparedMetricNamed round-trips each name from comparedMetricName, and that it returns nothing for an unknown word.